The part codes that pick a model-text parse's grammar start are defined in the lexer header. The document reader and the builder's prefix handling each keep private duplicate numbers, which can drift from the real codes. The codes should live with the parse entry point that consumes them, so every caller uses one shared set of names and not bare numbers.

Right now `part_t` lives in lexer.h next to `setStartToken`. The document reader ignores it and keeps its own constants, `partDeclaration = 1`, `partSystem = 4` and the rest, so it names the same values differently. The comment on `parseModelText` sends readers to lexer.h to find the codes. `parseModelText` is the function every caller goes through, so the enum belongs in this header, ahead of it, and the comment should point to `part_t` below. I am moving the enum rather than having the reader include lexer.h, because the reader should not depend on scanner internals only to get a few numbers. The lexer header then includes parser_entry.h so that `setStartToken` can still refer to `part_t`.

I keep the values 0 to 12 exactly as they are. `setStartToken` ignores any code outside that range, and `labelPart` still returns -1 for an unknown kind. I also keep `parseModelText` taking a plain `int`, so existing callers compile unchanged. The reader's duplicates go away in favour of `PART_*`, and its `partSystem` of 4 maps to `PART_SYSTEM_LINE`, not `PART_SYSTEM`. A test should read a whole document and check that declarations, the system line, templates and each label kind still parse under the right start.